The database layer's source doesn't match the project's formatting style. Several lines run past the column limit, and the trailing comments on the ADO error-number constants are misaligned. This code should be brought in line with the formatter so its output is stable and later diffs only show real changes.

In the adoerr namespace the trailing comments on BofOrEof, NotSupported and ProviderNotFound are padded one column further than the formatter wants. The NoTransaction declaration, with its XACT_E_NOTRANSACTION comment, runs just past the line limit. The same kind of drift shows up in the other database files and in the errnum block. There, long function signatures and SQLGetDiagRecW/SQLGetDiagFieldW calls overflow, and the comment columns disagree. So this is whitespace only, with no behaviour change.

I won't hand-tune the alignment. Running the formatter over the whole layer keeps the result reproducible, and NoTransaction then wraps after the equals sign. The values stay as they are: 3021, 3251, 3706, and the static_cast HRESULTs. I should still look over the rest of the layer for other unformatted files. No test needs new assertions. The existing build and tests only have to keep passing, and a formatter check would keep the code clean from now on.